The form has no scrollable area for its rows yet. We need a container that takes an arbitrary number of row components, owns them, and stacks them in a single vertical column with even spacing. The newest row should appear at the top, and the list should scroll vertically only. Rows must be removable one at a time or all at once. Each time the list changes, the view should return to the top. The area should sit on the theme's black with rounded corners so it matches the rest of the form.

The implementation file is still empty, so nothing can show a growing list of form rows yet. The header probably already declares the members I am about to use: an owned array of cells, a content component that the viewport views, and a FlexBox. It still needs a look to make sure those names and the method signatures match. I am building on juce::Viewport. The vertical scrollbar is shown when needed, the horizontal one is never shown, and content is set as a non-owned viewed component because it is a member.

For the layout I am using a column FlexBox instead of a hand-written setBounds loop. It gives me the margin around each item, and FlexItem's order field gives me newest-first without reordering the owned array. Each new item gets order -cells.size(), so later rows sort ahead of earlier ones. Each item keeps the cell's own width and height, with cellMargin on every side. In resized() I sum each height plus twice the margin, size content to the viewport width minus cellMargin, reset the view to (0, 0), call the base resized(), and lay out the flex box over that rectangle. Every add, remove and clear ends in resized(), which is where the "back to the top" behaviour comes from.

Several edge cases need care. A null or duplicate cell trips a jassert and is then ignored, so release builds do not crash or double-add. A removal must take the cell out of content, drop any flex item whose associatedComponent is that cell, and only then delete it. The destructor follows the same order: flex items first, then cells, then detaching the viewed component. That keeps anything from holding a dangling pointer. Component IDs are set to the index at insertion and are not renumbered after a removal, so callers should not treat them as current positions.

A test should pin down several things. After adding three cells, the last one must sit highest inside content. The content height must equal the sum of the heights plus the margins. Removing a middle cell must delete it and close the gap, and clearCells must leave getNumCells() at zero. Adding a null or repeated cell must leave the count unchanged, which only a release-style build can check. Finally, after scrolling down, any change must put the view position back at zero.